The Help > Contents command always opens the Japanese manual, even for readers whose system is set to English. An English translation of the manual now ships beside the Japanese one, and it should open for readers who prefer English. The choice should come from the usual language settings the environment gives programs, such as LANGUAGE and the locale variables. The Japanese manual stays the default for everyone else, and it is also the fallback whenever the English file is missing. That way an install without the translation still opens a manual instead of failing.

Right now helpIndexPath takes only the program directory. Its candidates are kManualFileName beside the program, then, when VRK_MANUAL_SOURCE_DIR is defined, the same name in the source tree. It returns the first candidate that is a regular file, and the first candidate when none is. Language never enters into it, so an English reader gets vrk3.html. I want the lookup to take a list of preferred languages, and I'll give the parameter an empty default so existing callers keep the Japanese behaviour.

I'm splitting this into three pieces that can each be tested. readerLanguages takes a getenv callback, which lets tests pass a fake environment instead of the real one. It splits LANGUAGE on colons and skips empty entries, so "en::ja" and stray colons do no harm. It then appends the first non-empty value of LC_ALL, LC_MESSAGES and LANG, which mirrors how gettext-style programs read the environment. manualFileNameFor takes each tag up to the first of "-_.@" and lowercases it. The first "en" picks kEnglishManualFileName and the first "ja" picks Japanese. Anything else, for example "fr" or "C.UTF-8", is skipped, and if nothing matches the result is Japanese. helpIndexPath then tries the chosen name beside the program and in the source tree, followed by the Japanese name in both places. When the choice is already Japanese, the Japanese paths appear twice, which does no harm.

The declarations need <functional> and <vector> in the header, and the source file needs <cctype>. The main window's openHelpContents will call a helper that feeds the real environment in. That helper still needs to be written and checked. Tests should cover these cases:
- LANGUAGE ordering and empty segments
- LC_ALL winning over LANG
- "en_US.UTF-8" and "EN-gb" mapping to English
- "fr:en" picking English
- "ja:en" picking Japanese
- an empty list picking Japanese
- the fallback to vrk3.html when vrk3-en.html is absent